When the pedigree check rejects a file for a duplicate offspring ID or a parents crossover, part of the explanation (the offending IDs) is printed straight to standard output, and the exception carries only a generic "Program terminated…" line. A short row after the first is reported only by its row index in the input, not by its line in the file. Callers that log or relay the failure lose the details. Each rejection should arrive as one complete exception message. A short row should be something the caller can recognise and attribute to its file line.

Today pedcheck writes "Duplicate offspring ID found: <id>" and the crossover ID list to std::cout, and then throws a runtime_error that says only that the program terminated. Whoever catches it can log only half the story, and the console gets output that is not part of the exception. For rows after the first that have fewer than three fields, pedcheck builds a runtime_error with a 1-based row number. The file-reading caller cannot map that back to a file line without parsing the text. So it currently runs its own duplicate short-row check before calling pedcheck, and skips it when the first row is short.

I'll fold the printed text into the exception messages. The duplicate message becomes the ID line plus "\nProgram terminated due to duplicate offspring ID." The crossover message builds the same "Crossover found…" prefix with each ID followed by a space, then the termination line. The short-row case throws ShortPedigreeRow, declared in the header as a runtime_error subtype. It keeps the same message text and also carries the 0-based row and the field count. That lets check_rows catch it and rethrow with the file line number, and its own size check can go.

The first-row path is untouched. The "Pass!" summary lines stay on cout. Tests should pin the full duplicate and crossover message text, assert that nothing of it reaches stdout, and check that a short later row is caught as ShortPedigreeRow with the right row and fields values.